Turning a count of days since 1970-01-01 into a calendar date currently uses signed 64-bit arithmetic, a branch on the sign, and several runtime divisions. This conversion probably sits on a path that runs often, wherever timestamps become dates. It should be cheaper to compute, using only small unsigned arithmetic with fixed divisors. It must give exactly the same year, month and day as today for every day count the code can meet, including dates well before 1970 and past 9999. The function's signature must not change.

Right now `CivilFromDays` uses the era-based civil-day method. It adds 719468 to move the epoch to 1 March of year 0. It then splits the count into 400-year eras with a sign-dependent floor division, and derives the year of era, the day of year and the month through a chain of divisions by 1460, 36524, 146096, 365, 153 and 5. The era work is done in `std::int64_t`, and there is a `days >= 0` branch. None of it is wrong. It is just heavier than it needs to be.

I plan to rewrite it with Neri and Schneider's Euclidean affine functions. The sign problem goes away if I shift the count forward by a whole number of 400-year eras before doing anything else. 82 eras makes every intermediate value unsigned and lets all but the one 64-bit product fit in 32 bits. That covers counts from 32,800 years before 1970 up to far past 9999, and I take the eras back off the year at the end. From there the steps are these. Century and day of century come from `4*n+3` divided by 146097. Year of century and day of year come from one 64-bit multiply by 2939745, reading the high and low halves. Month and day come from `2141*dayOfYear+197913`, split at bit 16. The month comes out as 3 to 14 counting from March. Days with `dayOfYear >= 306` are January or February, so they take 12 off the month and add 1 to the year.

I considered keeping the old structure and only narrowing the types. That would still leave the sign branch and the odd divisors, so it gains little. `DaysFromCivil` stays as it is. Its comment currently says it describes both directions, so I need to reword it to cover only the forward direction.

The edge cases that matter are these:
- day 0 and -1, across the 1970 boundary;
- 29 February in 2000, and 28 February followed by 1 March in 1900 and 2100, since century years differ;
- 1 January and 31 December, on either side of the January/February fold;
- counts near the lower bound of the shifted range.

The cast of `days` to `std::uint32_t` wraps outside that range, so I should check that callers never pass counts that far out. Callers should need no change, because the signature is the same. A test should round-trip `DaysFromCivil` through `CivilFromDays` for every day over a wide span that includes negative years. It should also compare the result with the old method over that span and pin the specific dates listed above.